The stock services repeat the same small pieces of logic. Each one reads the store code from PADRAO in its own way, and each re-reads the "MonitorarComando" switch from the Tolvena section of the ini file. ServiceStart and ServiceContinue each carry their own copy of the locked connection set-up block. These copies can drift apart. The push and pull clients already differ in whether they close the PADRAO query before opening it, and their comments disagree about why the query is closed afterwards. I want one shared behaviour for all of these, so the clients stay consistent.

At the moment ServiceStart and ServiceContinue each take ConnectionLock, call ConfiguraConexaoCentral and ConfiguraConexaoLocal, and then call ConnectionsConfigured, in two identical blocks. TStockHubClient::CycleWork opens TBPadrao, reads CODIGOLOJA (0 when Eof), and closes it, but it never closes the query first. TStockPullClient has its own private CodigoLoja, which does Close, Open, read and Close. Both clients build a settings::IniFile from IniFileName() and call ReadBool("Tolvena", "MonitorarComando", false) themselves.

I'll move all of this into the shared base. A private ConfiguraConexoes will hold the locked set-up, and both service handlers will call it. A protected static LeCodigoLoja(db::Query&) will follow the pull client's Close–Open–read–Close order, so a query left open in the hub client is reopened cleanly and not skipped. Its comment will give both reasons for the final close: the automatic read-write transaction would hold back the send horizon, and it would also leave later writes uncommitted. A protected static MonitorarComando() will read the switch fresh on each call, so a change to the ini file still takes effect on the next cycle. I'm passing the query as a parameter rather than making it a base member, because each client owns its own TBPadrao. The base header needs platform/db/Query.h. The IniFile include moves from the two clients into this file, and string_view is no longer needed here. The clients' local flags get renamed to `monitorar` so they don't shadow the new function. CodigoLoja is removed from the pull client's header.

Tests should check four things. The store code is 0 when PADRAO has no rows. TBPadrao is closed after LeCodigoLoja even if it was open on entry. MonitorarComando returns false when the key is absent. Start and continue both still call ConnectionsConfigured.